When the program's last piece of console output cannot be written, such as the pause prompt after a full disk or file size limit, the failure probably goes unnoticed. It should be reported on stderr, with exit status 2, just as failures in earlier output are.

Write errors in the banner and menu already lead to the "kunde inte skriva till konsolen" message and exit status 2. The pause's prompt is the final stretch of output, though, and its failure is probably either not checked or noticed too late to report. I want the result of that last write, and of whatever flush or close follows it, to reach the same reporting path, not a separate check bolted on at exit.

The test caps RLIMIT_FSIZE at exactly the banner size plus the menu size. The first two stretches then fit whole and only the prompt fails, with EFBIG. It pins the exit status 2, stdout holding exactly kBanner + kMeny, and stderr holding exactly "rodelak: kunde inte skriva till konsolen: File too large\n". Exceeding the limit normally raises SIGXFSZ, so I still need to confirm that the program ignores it.